While the application starts up behind the splash window, whatever work it does, such as opening or creating a kennel database, gives the user no sign that it is busy. I want the busy hourglass cursor to show while the splash is on screen, and the normal cursor to come back once the main window appears or start-up is abandoned.

Right now main sets up QtPrompts, shows the SplashForm, runs Startup, and then either returns 0 when no store comes back, or loads and maximises the main window and closes the splash. Nothing touches the cursor in between. I'll put an application-wide override with Qt::WaitCursor just before the splash is built and restore it on both exits: the early return when Startup::Run gives no store, and right after splash.close() before QApplication::exec(). Every set needs a matching restore, because override cursors stack. Leaving one in place would keep the hourglass over the main window for the whole session.

The catch is that Startup can stop to ask the user something, like a message, a file choice or a name, and a wait cursor over a dialog looks frozen. The prompts code gets a small guard that pushes Qt::ArrowCursor only while an override is already active and pops it when the prompt returns. That lets prompts shown later, without an hourglass, stay untouched. A test should check that the override stack is empty once start-up ends on either path, and that a prompt shown under the hourglass gets the arrow.